The web build and the Qt build each carry their own form painter, and the two keep drifting apart. Captions, bevels, focus rings and pictures are meant to look the same in the browser and on the desktop, but every fix has to be made twice. Today the web painter calls straight into free canvas functions and takes a picture registry of its own. I want a single form painter, shared by both front ends and independent of either. Each front end should then supply only the drawing primitives it needs, so a form renders the same way on both.

In the web build, drawing today goes through a set of free functions in a `canvas` namespace: resize, save, restore, clip, fill, dottedOutline, text and picture. Each one forwards to an EM_JS bridge. `canvas::text` takes a CSS font string plus design width and height. `canvas::picture` takes a raw picture id. This means the web FormPainter has to know about `cssFont` and must hold `PagePictures` so it can turn a Picture into an id. It also turns the pixel box into design units itself. All of that ties it to the browser, and it cannot be shared with the Qt side.

I will make the web canvas into a class `Canvas` that constructs from `PagePictures`. It will implement the same drawing surface that the shared painter draws on, which `QtSurface` also implements on the Qt side. The methods will take higher-level arguments. `text` will take a `Font` and a pixel box, and will do the `cssFont` conversion and the divide by scale inside. `picture` will take a `Picture` and look up its id through `pictures_.idOf`. With that, the painter (moving under `runtime/painting`, along with Bevels and FocusRing) only ever sees a surface. I considered handing the painter a callback per primitive. An object is cleaner, though, and it matches how the Qt side wraps its `QPainter`. `resize` looks static from the way `PageWindow` calls `Canvas::resize` with no instance, so the window can resize before any painter exists. That needs confirming in the header.

`PixelRect::intersected` currently lives in this file. It has to move to wherever `PixelRect` now sits in the runtime, since the shared painter and the Qt surface need it too. That is why the `<algorithm>` include goes. The empty-rect guards on `fill` and `picture` stay as they are. `drawPicture` in the painter used to skip empty pictures, so I need to check that the painter still guards against them before calling the surface. Otherwise `idOf` may be asked for an empty picture.

Tests should check three things. Text boxes must still reach the JS side as design width and height equal to pixel size divided by scale. The Tahoma Bold nudge must stay set only for a bold Tahoma font. The Qt and web builds should paint the same regions for the same form.